The model-record type byte is written as bare hex literals (0x10, 0x15, 0x80, 0x85, 0x8B) throughout the code: in the channel-class table, the default model record, the UHF check, the known-model list, printing and title text. The byte's meaning, band plus channel class, is nowhere stated. Give these values named, documented meanings in one shared place so every site agrees and reads clearly.

Today this file builds ChannelClassTable from raw bytes, seeds DefaultModelRecord with 0x10, and has IsUhfTypeByte compare against 0x80, 0x85 and 0x8B. The same literals recur elsewhere. One place computes the byte as a band OR'd with 0x05, and another file keeps its own local int constants for just the two VHF values. Nothing ties these together or says that 0x8B covers both the 15- and 16-channel classes, with the model code deciding which. I want one set of named std::uint8_t constants in a typebyte namespace beside kLmrLine and the option-bit constants, with a comment on the nibble layout. Every literal site should then refer to them.

I prefer one explicit constant per valid combination over separate band and class nibbles combined at use sites. Only five bytes are legal, and the switch statements and tables list them anyway, so band | class arithmetic would suggest combinations that don't exist. The local VHF constants in the radio-information code have to go so they don't shadow or duplicate the shared ones. The values stay the same, so behaviour should be unchanged. A test should check that each constant equals its old literal, and that IsUhfTypeByte holds for exactly the three UHF bytes and not for the VHF ones. It should also check that TypeByteFor still returns 0x10, 0x15, 0x80, 0x85 and 0x8B for the matching model and channel count.